The auto-firing load-more footer can fire twice in one flick. After a load appends rows, the deceleration carries on to the new end and triggers another load the user never asked for. The footer should fire at most once per drag-and-fling gesture. A new drag or a programmatic scroll should still be able to fire it.

Today, apart from the case that calls place(), RefreshFooter::onScroll returns early only when the state is not Idle. For content taller than the view, it calls beginRefreshing on any Scrolled event where offset plus view height reaches contentHeight plus the bottom inset. Once a load finishes and the state goes back to Idle, a fling that is still decelerating can hit the new end, and the footer fires again within the same gesture. Waiting on a timer or a distance threshold would not capture the intent, so I will track gestures directly with two members. m_dragOver records whether the last drag has ended. m_firedThisGesture records that this gesture already fired.

In onScroll, DragEnded sets m_dragOver. The first event seen while isDragging after a finished drag clears m_firedThisGesture, because that marks a new gesture. An event with no dragging and no motion counts as a code or wheel scroll and also clears it. When the footer fires, it records m_firedThisGesture only if the view is dragging or moving, or the event is DragEnded, so a scroll by code never locks the footer out. I will also fold the two firing conditions into one `fires` expression. The class comment needs the new rule. A test should drive a fling past one load to the new end and expect no second fire, then check that a new drag and a scroll by code each fire.